Two table initializers in the index tests, the `cases` array in StackingComparisons and the `fills` array in DrawingOrderOpacityAndTheEnabledLook, are laid out differently from what the project's formatter produces. Reformatting the file therefore shows spurious changes. Bring both tables in line with the formatter's output, with no change to test data or behaviour.

The `cases` table in StackingComparisons pads its entries with extra spaces so the braces line up in columns. Formatting the file would remove most of that padding. The `fills` table packs five entries onto two lines. The formatter would break it so each entry sits on its own line under the opening brace. Leaving the file unformatted means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work.

I only want to change layout. Every triple in `cases` keeps its order and its `below` value, for example {out, out, false} and {clip, out, true}. Every color in `fills` stays as given, from {1, 0, 0} for `back` through {5, 0, 0} for `out`. I see no reason to hand-align differently or add formatter-off markers, because matching the tool keeps future runs stable. No new test is needed. The existing assertions in both tests should pass exactly as before, and that is the check that nothing beyond whitespace changed.